The terminal tool can patch, build and play files, but it cannot reach a device itself. Users have to find the mounted device, copy a new data file or voice onto it, and keep backups by hand. The tool should list devices and their files, install a file in place of a file on the device with a checked backup, list those backups, and restore one.

The command parser now knows four new commands: device, install, backups and restore. This file still has to route them. It has two switches. runJob covers the jobs that run through the ConsoleUi and give an Outcome. main covers the commands that answer straight away with an exit code, such as record's input list. install and restore change a device and need progress and errors reported, so they belong in runJob. install calls InstallOnDevice with the FILE path and commandLine.to. restore calls RestoreBackup with the BACKUP path. device and backups only print lists, so main sends them to ListDevices and ListBackups, passing the whole CommandLine. That is because device carries a list of mounts while backups carries a single optional path.

Each switch has to name the commands the other one handles in its fall-through group, so that all enum values are covered. The new functions come from new headers, command_device.h and device_install.h, which need including. A few things still need a look. I need to confirm that the missing --to case is rejected by needsTo before runJob is reached, and that device with no MOUNT scans every FAT volume. Tests should pin down that install and restore reach runJob, that device and backups return from main, and that a missing or empty --to is refused.